On the payment page the Print button does nothing when clicked. Keyboard work is also clumsy. After New, the cursor is not placed in the payee account field. Enter does not run the action that matches the field being typed in. Escape does not abandon an entry in progress. The page should print when Print is pressed. New should leave the cursor in the account field. In the search fields, Enter should run the search, and in the entry fields it should confirm the entry. While an entry can be cancelled, Escape should cancel it. Operators key in many payments, so these keyboard paths need to work.

Right now the constructor wires up every toolbar and form button except IDC_PRINT, so clicking Print has no effect. onNew resets the entry, clears the selection and switches to entryState, but it never moves focus. The user has to reach for the mouse before typing the account. The page also leaves Enter and Escape to the base dialog's default handling, which knows nothing about this page's two groups of fields.

I'll declare a print handler and connect IDC_PRINT to it. For the keyboard I'll override the base dialog's two hooks instead of installing key filters on each field. When IDC_CANCEL is enabled, cancelEntryOnEscape calls onCancel and returns true. Otherwise it returns false, so Escape falls through to whatever the base does, probably its normal dialog handling. enterButtonFor returns IDC_SEARCH when focus is in the search text or either amount bound. It returns IDC_CONFIRM when focus is in any entry field from IDC_ACCOUNT through IDC_PURPOSE. For anything else it returns -1, meaning no page-specific button. I test whether focus sits in a field group with focusIn so that an editable combo's inner line edit still counts. I still need to check that. onNew will call focusItem(IDC_ACCOUNT), and focusItem now also selects the existing text, so typing replaces it.

While I'm here I'll tidy the list setup. Both lists get their headers straight from insertColumns(columns()), which now places each column at its own index instead of appending. Deleting from the transfer list uses removeSelectedRows in place of passing selectedRows back into removeRows. The behaviour stays the same, and recountTotals still runs afterwards.

Tests should pin down several things. Enter in IDC_SEARCH_TEXT or IDC_AMOUNT_UPPER triggers the search, and Enter in IDC_AMOUNT or IDC_PURPOSE triggers confirm. Enter elsewhere returns -1. Escape during entry cancels and reports it handled, and with Cancel disabled it is not handled. After New, IDC_ACCOUNT has focus with its text selected. Clicking Print reaches the print handler. The two lists come up with the expected headers in order, and deleting selected transfer rows updates the totals.